When the post-contest Time and Date boxes are shown, the message label above them still reaches down over that row. Part of a message can then sit under the boxes, or cover them. The message should end above the row while the row is shown, and use the full space again once the row is hidden, in both main windows.

Today mnuPostContest_Click only toggles the visibility of the four post-contest controls and moves focus back to txtCall. lblDialog keeps its designed height. In Infrm that height runs past the row's top (label from 3360 for 735, row at 3720), and in Outfrm it does too (975 against a row at 3960). So I make the label's bottom follow the row. While the row is shown, the label ends at lblPostConTime's top. When it is hidden, the label reaches the row's foot. I read Top and Height at run time rather than using design numbers, because the window is scaled to the screen. A std::max with zero guards against a negative height.

The designs have to agree with this. I set lblDialog's designed height to end at the row's foot in both forms. In Infrm I also lower the row a little so the label keeps two lines. The layout test expectations for lblDialog need updating. A test should toggle the menu and check the label's bottom against the row's top and foot on a scaled screen.